When a sheet's used range differs from its declared dimension only in the last row, the output file is not completed. Sheets often declare rows they never use, or omit trailing rows that appear only in a row record. In either case the lines already written should stand, ending at the last row used.

Right now `DeclaredRangeWriter::Finish` completes the file only when the used range exactly equals `writer_->range()`. Otherwise it returns false, and probably the caller falls back to some other path. A sheet that declares 65536 rows but uses two therefore misses completion, even though every line written so far is correct. The same happens when the used range runs past the declared last row. I want to accept any used range that matches the declared one in first row, first column and last column. The last row is then moved to the used one, and `Finish` pads or stops there. The alternative of rewriting the range wholesale is wrong, because a different column span or first row changes lines already emitted.

Moving the last row has to go through `DelimitedWriter`, so I need a `SetLastRow` there. It should refuse a row below the range's first row. It should also refuse a row that would cut off a line already started, that is, when `row + 1 < next_row_`. Only after that check may it update `range_.last_row`. A test should pin down the case of two rows under a 65536-row dimension, which must give "a\r\nb" with no padding lines.